Report screens and listings still build their own SQL against the party tables through named register queries, and they must close those queries by hand. Reading party names by name, the listing working sets and the supplier export should go through the party store. Callers should no longer need to manage query lifetimes.

Today the report frame fills its selection lists by running a named query, reading the rows, and then closing it. It has to close it because a register query keeps its transaction open while it holds a result. The supplier and client lists by name follow that pattern, and the listings and the supplier export probably do the same. I want the party store header to offer the reads these callers need. NamesByName(kind) gives (CODIGO, NOME) pairs in name order. LoadListing loads a working set ordered by name or by code and leaves the shared register query closed. SupplierCount returns the count, and ReadSupplierExport hands over the column names first and then each row through callbacks, which are std::function, so the header needs <functional> and <QStringList>.

I prefer callbacks to returning a full table for the export, because the caller can stream rows into its writer. The tests should check the name order, check the first listing row in each order, and confirm that dm().query("Clientes"/"Fornecedor") is no longer active once LoadListing returns.